ID3v1 texts are shown as the raw bytes stored in the block. The block never says which encoding it uses, so a title written in UTF-8 or in a Chinese code page comes out garbled in the tag editor. Each text should be shown as readable characters. Saving must not silently re-encode the fields the user never touched: those should go back byte for byte. Separately, a track typed as "2.7" should be stored as track 3, the nearest whole number, and a track text that is not a number should still store 0.

Today parseId3v1Block fills the caller's slots straight from the block. Title, artist and album are cut at the first zero byte and trimmed of spaces. Year and comment are cut at the first zero byte. Whatever bytes come out go into the fields. For ID3v1.0 the track slot is cleared. For ID3v1.1 it gets the decimal track byte, or stays empty when that byte is zero. The genre byte becomes decimal text. Nothing decodes the texts, so the editor hands code-page or UTF-8 bytes to the display as they are. Since the block carries no encoding mark, the only choice is to judge each text on its own. text::decodeUnlabelled is meant for exactly that. I apply it to title, artist, album, year and comment only. Track and genre are digits I produced myself.

Decoding on read creates a new problem on write. If the editor writes back the decoded text, every untouched field gets re-encoded, and a guess that was slightly off becomes permanent. So the reader also needs to hand out the undecoded form. I add an optional asStored pointer to parseId3v1Block and readId3v1, defaulting to nullptr so existing callers keep compiling. The parser assembles everything into a local TagFields first, copies that into asStored before decoding, decodes in place, then moves the slots from kTitle through kComment into the caller's fields. The function still returns false without touching fields when the block is not a block. I considered a second read routine that returns raw bytes only, but that would parse the block twice and let the two results drift apart.

Building into a local object also changes the track handling. The ID3v1.0 branch no longer clears anything itself. The local slot simply starts empty and the copy overwrites the caller's value. That copy has to cover the track slot, otherwise a stale track would survive from an earlier read. This is probably true given the slot order, but I should confirm that the range from kTitle to kComment covers all seven slots the header promises.

The editor then needs to remember, for each box, the text it displayed and the stored bytes behind it. On save it uses the stored bytes when the box still shows that exact text, and the box's current text otherwise. The header comment also changes: it should say that read texts are decided one by one while written texts are stored as code-page bytes.

On the write side, writeId3v1 currently turns the track into a byte through text::toNumber, a cast to 32 bits and a mask of 0xFF. I want nearest-integer semantics instead. I write a small local parser for that rather than changing toNumber, which other code probably relies on. It skips leading spaces and tabs, takes an optional sign, and accumulates digits with a cap at 1 << 30 so long digit runs cannot overflow. Only the first digit after a point decides the rounding: 5 through 9 rounds away from zero, so "2.7" gives 3 and "2.45" gives 2. Text that is not a number gives 0. That also keeps the comment at its longer, no-track length, because the comment cut depends on trackByte being nonzero.

Tests should cover several things. Parse a block holding a UTF-8 title and a GBK title, and check that the decoded fields come out right while asStored matches the block bytes exactly. A v1.0 block should leave the track empty even when fields held a track beforehand. On the write side, pin "2.7" to 3, "2.4" to 2, "12" to 12 and "abc" to 0, and check that the comment length follows the track byte in each case.